When a text file cannot be opened, the reading function returns nothing and the user sees only "Не удалось открыть файл" with the path. The failure should also say why, for example that the file does not exist, so the error message tells the user what went wrong.

Today ReadTextFile passes on ReadWholeFile's std::optional: the bytes cut at the first zero byte, or empty when the read fails. The cause of the failure is lost there, even though ReadWholeFile can fill in a FileStatus. So callers such as the document-opening path can only show a bare "could not open" message. I want ReadTextFile to return Result<std::string, FileStatus>. It hands ReadWholeFile a status to fill, returns Failure{status} when the read fails, and otherwise trims at the zero byte as before and moves the string out. I prefer carrying the existing FileStatus over adding a separate error string, because WriteTextFile already reports through FileStatus. The header needs core/ui/result.h in place of <optional>. Callers that tested the optional probably need a look.

The tests should pin both failure kinds. A missing file should give exactly "нет такого файла или папки". Passing a directory should give some non-empty reason, and I won't fix its wording. The document tests' expected messages now end with "\nНет такого файла или папки." after the path.